The fixture that writes camera-like JPEGs for the thumbnail browser benchmark builds four 4000×3000 photo-like pictures and copies them into numbered files inline. Other benchmarks or tests probably need the same set of files. The generation should live in one shared place, so each fixture can request a folder of such JPEGs without repeating the code.

The TCameraFiles constructor creates the "out" folder and then does everything else itself. It fills four TIEBitmap pictures with FillPhotoLike at 4000×3000, using seeds 17 through 20, and saves each as sourceK.jpg at JPEG_QUALITY 90 through TImagingIO. It then copies those sources round-robin into kFiles files named photo1000.jpg onward and collects their paths in names. The comment explains the trick: the decoder does the work of many distinct files while setup stays short. None of this is specific to the thumbs browser, so it belongs in a shared helper.

I am moving the loop into a WriteCameraJpegs(folder, count, seed) function declared in camera_files.h. It returns the file names, and the fixture passes kFiles and the base seed 17. The fixture keeps creating "out" itself. The helper has to keep the same behaviour so results stay comparable: the same seeds, size, quality, naming, round-robin copying, and overwrite on copy. A test should check that the helper returns count paths, that each path exists, and that the files decode as JPEGs.